The client's target listing accepts only a prebuilt request, so callers must assemble the read mask themselves, and the Python binding does this with its own text parser. The client should take the caller's mask text, or use the default, and read both the same way.

Today `default_target_read_mask` parses `kDefaultTargetReadMask` with `FieldMaskUtil::from_str`, which splits at commas and keeps each piece exactly as written. Caller-supplied text for the same listing is handled elsewhere: the Python binding parses it with `read_mask_from_text` and falls back to the constant when no text is given. That leaves two parsers for one mask, and they can drift apart. Since the client's `list_targets` is moving to a query that carries optional mask text, the conversion belongs here, next to the default.

I will add a function that takes an optional caller text. It parses the text with `from_caller_text`, or the default constant when the text is absent. `default_target_read_mask` becomes the case with no text, so its existing callers keep working. I could leave the default on `from_str` and only use `from_caller_text` for caller text. I won't, because then the default and caller text would be read by different rules. The header needs `<optional>`.

Tests should pin down the parsing rules:
- Unicode whitespace is trimmed.
- Empty pieces are kept, so an empty string gives one empty path.
- Unreadable bytes and the control bytes 0x1c and 0x1f pass through unchanged.

A client test should check that " id , ,status" is sent as id, an empty path, and status. Another should check that a query with no text sends the same request as one built with `default_target_read_mask`.